When the installer runs as root, it writes the program's data-directory alias into root's own configuration folder. Ordinary users' copies of the program never read that folder, so a system-wide install leaves every user without a configured data directory. A root install should record the alias in an installation-wide location under the XDG configuration directories. The program should find it there, and a user's own configuration should still take precedence.

Today `programDataDirectory` reads only `defaultFile()`, meaning `$XDG_CONFIG_HOME/quillory/engine.cfg` or the `$HOME/.config` fallback, and gives up if that file lacks the alias. The installer's `writeAlias` call also targets `defaultFile()`. Under root that resolves to root's home, which no other account consults. The fix has to work on both sides. The writer picks an installation-wide file when `geteuid()` is 0. The reader walks an ordered list: the user's file first, then `quillory/engine.cfg` in each folder of `$XDG_CONFIG_DIRS`. It stops at the first file whose alias names a non-empty path. A user file that holds only some other alias must fall through rather than stop the search. I'd rather search every listed folder than hard-code `/etc/xdg`, because the spec allows several entries and packagers set them. The writer uses only the first folder, the most important one.

I parse `XDG_CONFIG_DIRS` on colons. Empty or relative entries are skipped, as the spec requires. An unset or empty variable, or one with no usable entries, falls back to `/etc/xdg`, so the folder list is never empty and `front()` is valid. An empty user path is simply left out of the search. The header comments need updating. Tests should cover the read order, a second system folder, a "relative" entry being ignored, and `systemFile()` matching the first folder. The installer test should also set `XDG_CONFIG_DIRS` and check that the program reads back what was written, whether or not the test runs as root.